The archive tail search reports only yes or no. Callers then read the file position to learn where the tail record ends, and call last_os_error to learn why the search failed. That ties them to leftover side effects, and the search has to replay the old byte-by-byte moves to keep them. Callers should get the tail record's end and any failing call's error code directly from the search.

Today find_archive_tail returns a bool. In this file, read() takes last_os_error() when the search fails and signed_part.position() when it succeeds. carries_archive likewise trusts the position as tail_end. To keep both right, the search's give_up helper moves to 45 and back 23, which reproduces both where the old byte-by-byte search left the file and the last call it made. I am going to return a tail_search_result holding found, end and error. The end is computed as the window end plus record_format::overhead, rather than read back from the file. The error comes from the input file's own error() when a move or read fails, and is zero when every window was examined without a match.

Both callers here take tail.end. read() stores tail.error. In carries_archive, load_record still reads from the current position, so the search must still move the file to the end. The extractor and inspect_certificate_table need the same update. Tests should pin down that end equals the byte-by-byte position, that a plain miss gives error 0, and that a failing read returns that read's code.